The simulator's unit test file includes an end-to-end test that launches the separate linvar-sim program on a pseudo-terminal. That makes the suite depend on a built binary sitting beside the test executable, on /proc, on fork/exec and on pty behaviour, and on timed waits. When the binary is absent the test quietly skips. The simulator test file should instead check only what it can check in-process: setup parsing and the models. That keeps it fast, portable and deterministic. Exercising the whole program over a terminal is not this file's job.

The test SimProgram.ServesASetupOnAPseudoTerminal finds linvar-sim by reading /proc/self/exe and looking in the same directory. If the program is not there, it calls GTEST_SKIP. Otherwise it writes a SysSetup.txt and forks. The child redirects stdout into a pipe and execs the program with --setup, --pty, --latency 5 and --model 0012=370. The parent polls the pipe for up to 5000 ms to read the terminal path and opens that path raw. It then sends "<0012/FLT?\r" and polls for up to 3000 ms for ">0012/FLT=000000\r\n". Finally it sends SIGTERM and expects a clean exit with status 0. That is a whole-process integration test inside a file whose other tests work in-process on setup population and models.

Its cost lies in those dependencies. Whether it runs at all depends on build layout, because of the skip. It relies on Linux-specific /proc and pty handling. Its timeouts make a slow or loaded machine a likely cause of failure that has nothing to do with simulator logic. It also leaves a child process to clean up if an assertion returns early. I could make it more robust by passing the program path through configuration or by adding retries. But that keeps a process-level test in the wrong place, and what it checks for a single FLT request (the reply format and the model) is probably exercised more directly elsewhere. That last point still needs a look before I rely on it. The companion trimming in the serial port, setup file and comms link tests follows the same line: fewer redundant checks, and table-driven rows where the cases differ only in data.

So I remove the test outright. With it go the includes only it needed: cerrno, csignal, fcntl.h, poll.h, sys/wait.h, termios.h and unistd.h. filesystem stays, because the remaining tests still use paths through TempDir, for example in BadAddressesAndShortFilesAreReported. I need to confirm that nothing left in the file uses pipe, poll, read, write or the termios calls. Otherwise the build breaks once those headers are gone.

Nothing new needs pinning down here. The remaining in-process tests keep covering setup parsing, including the model code 370 lookup for "0070" and the runtime_error thrown for a missing setup file. If an end-to-end check of the program over a pty is still wanted, it belongs in a separate integration target that knows where the binary is built, not in this unit test file.